Several tests that drive the program through a pseudo-terminal each carry their own copy of the same poll-and-read loop. They read until the program closes the terminal or a deadline passes, and one of them also answers prompts as they appear. Two test files also repeat an identical in-memory read callback. This duplication should go, so that terminal reading and memory input behave the same in every test and are fixed in one place.

Today runOnTerminal and the Collection progress test both run the same loop until the deadline. Each polls the terminal with a 100 ms timeout, reads up to 1024 bytes, retries on EINTR, stops when read returns zero or an error because the program has closed the terminal, and appends what it got to a string. runOnTerminal also checks the accumulated text after each chunk: it counts whether the database prompt and the output prompt have appeared and writes the pending answers. I want a shared reader in the test support headers. It takes the terminal, the deadline and the buffer, plus an optional callback that sees the whole screen so far after each read, which is what the prompt-answering logic needs. The caller keeps the deadline check afterwards and the SIGKILL, so the timeout behaviour stays where it is. The Collection test no longer needs poll.h. The EINTR and zero-read handling must stay the same inside the helper.

The two test files that each define readMemory can share a single inline version in the io support header. It can be built on the existing memorySource so that it is not a third copy of the copying logic. The existing terminal and library tests act as the check: prompts still get answered in order and progress output is still captured.